When a phone book's compact listing is refreshed from a record partway through the file, the point where reading resumes is not reliably a real record boundary. A resumed scan should pick up at the correct line and record number, so listings after an append match a full rescan.

Right now `scanFrom` takes a path, the index of the first record, the listing and an optional `lineStart`, and it decides on its own where in the file to begin reading. That decision is mixed in with the scanning loop, so it is hard to reason about. I have not confirmed how it treats a remembered offset that no longer lands on a line start, or that falls below a point the scan must not go back past.

I'll move the "where do I start" question into a private `resumeAt`. It takes the already opened `QFile`, a `floor` offset, `firstRecord` and the optional `lineStart`, and returns a small `bookscan::ScanStart`, which probably holds the offset and the record index to continue from. I only forward-declare that type in this header so its definition stays with the scanning code. Keeping it a separate step, rather than adding more branches inside `scanFrom`, lets it be checked on its own.

The cases it has to handle are:
- no `lineStart` at all,
- a `lineStart` below `floor`,
- one at or past the end of the file,
- one that falls mid-line.

`scanFrom` then needs to call it and start from whatever it returns.

Tests should check that an append followed by a resumed scan gives the same names and numbers as a full scan, both with and without a remembered line start.